A new pilot's first game in a window opens straight into flight, with nothing to say which keys do what. The controls page should open by itself on that first game, and only then. A recorded game should replay the same way. The page should name keys as the player's own keyboard labels them, since a US name like "A" is wrong on a French layout.

Today Media only passes on what the keyboard reports. ExamineKeyboard fills the captured key states from the input source, clears them all when focus is lost, and turns the changes into key events. Nothing in the game can press a key itself. The controls page already opens on F1, so I want Media to press F1 once as if the player had pressed it. Drawing the page directly would bypass the recorder, and then a replay would not open on it. A synthetic press that goes through the normal capture path is recorded like any other press. I store the key and the frames_presented count when the press is asked for. ExamineKeyboard applies it only when frames_presented has moved past that count, then clears it. Pressing before a frame has been presented would break the rule that a replay gives an examination made at the same frame count as an earlier one the same keys as that one. A code of 0 or one out of range is simply dropped.

RunStarvane asks for the press only for a new ship in a real window that has no scripted input. For the labels, Media forwards KeyLabel to the display. The Display default returns UsKeyLabel, and SDL will ask the system layout. Tests should check that the press is recorded and replayed at the same frame, and that a French label appears on the page.